Replay uploads are currently given a fixed allowance: 30 seconds plus whatever the file would need at 64 KiB/s, after which they are cut. A player on a slow but steady uplink therefore loses uploads that were making real progress. Meanwhile a server that accepts next to nothing keeps the upload alive until that allowance runs out. The time limit should follow progress instead. An upload that keeps moving should be allowed to finish. One that stalls to a trickle should be cut soon after it stops advancing and kept for a later try. There should still be an overall cap.

Today sendReplay computes a single deadline: now plus uploadBaseTime (30 s) plus the file size divided by slowestBytesPerSecond (64 KiB/s). It passes that deadline to httpPost. The transport's own limits only measure silence, and a peer reading a byte a second is never silent, so this deadline is the only thing that ends such an exchange. It is also too strict for a genuinely slow link, because it assumes a fixed rate for the whole file.

I want to judge the upload by its pace instead of by its size. The plan is to require at least minBytes to have gone to the socket in each trailing window. I also want a separate limit on how long the answer may take once the whole body is out, plus a generous whole-exchange cap as a backstop. The transport now takes a pace, and httpPost takes a PostLimits bundle. So sendReplay fills timeouts.receive from the answer limit, sets the deadline as now plus the whole limit, and sets the pace from minBytes and window. I keep these values in an UploadLimits behind a mutex, with a setter. That lets tests shrink the window to a second without touching production values. A slowness cut still counts as no answer, so the record goes to TryLater. The header comment on sendReplay has to drop the 30 s plus 64 KiB/s wording.

Tests should cover two cases with a one-second window. First, an upload at 256 KiB/s runs for more than three windows and still arrives whole and delivered, with the outbox left empty. Second, a server reading one byte a second is cut at least one window in, but well before a few seconds more; it logs the failure and stays pending. The second test should be skipped under Wine, because there closing the handle does not abort a call that is already under way.